The data table for the standard and NENA encoder tests checks each daylight-saving transition (New York, London, Sydney, Lord Howe) at three instants: the second before, the moment of change, and the second after. The "second after" rows add nothing. Their expected strings match the "at" rows apart from the seconds digit, so they make the table longer and harder to review without pinning any extra behaviour. Trim the table to the rows that actually define the boundary, keeping full coverage of each switch in both directions and of the announcement rows.

Today standardAndNena_data builds rows through the row helper. Each row carries a name, a zone ID, a UTC instant, the expected standard string and the expected NENA string. For each of the four zones there are two transitions, spring and autumn. Each transition gets three rows: "second before", "at" and "second after". A comment just after that block points out that the announcements ('!' for the last hour, I and O for the last day) are covered by their own rows.

Comparing the "at" and "second after" rows, the only difference in the expected output is the last digit of the time. In "New York spring, at" the flags are "  S " and the NENA string ends with DTZ=05. The "second after" row keeps exactly the same flags, day-of-year and DTZ=05, and shows 03:00:01 instead of 03:00:00. The same holds for London, Sydney and Lord Howe in both directions. So the third row checks nothing about the transition that the second row does not already check. The real edge is between "second before" and "at". That is where the offset jumps, the summer-time flag toggles, and the '!' and I/O announcement disappears.

I also considered dropping the "at" rows and keeping "second after", or merging the before and after checks into one looser comparison. Both would be worse. The "at" row is what proves the encoder treats the transition instant itself as already in the new offset, which is the off-by-one question that matters. The "second before" row proves the old offset and the announcement still apply one second earlier. Those two rows together bracket the boundary exactly, so they stay. Only the redundant third row goes, for all eight transitions.

Some edge cases have to stay covered after the trim. Lord Howe is the interesting zone because it shifts by 30 minutes, not an hour. Its "at" rows (01:30:00 in autumn, 02:30:00 in spring) still pin the half-hour offset, so nothing specific to it is lost. Sydney's transitions fall on the previous UTC date (for example 2026-04-04T16:00:00 for 5 April local). The local date "05.04.26" and day 095 are still checked by the remaining rows. Autumn "at" rows still confirm the summer flag clears and STZ replaces OTZ. Spring "at" rows still confirm DTZ replaces ITZ. The comments giving the local transition times per zone stay accurate as they are.

Nothing outside this data function should need to change. The test body consumes whatever rows exist, and the row names are only labels. I should still check whether anything else in the project refers to the "second after" row names by string, such as a skip list or an expected-failure marker. Any such reference would need to go as well.

After the trim, the test should still pin down, for each zone and each direction, the old offset and announcement one second before the switch and the new offset and flags at the switch instant. Across both output formats, that means the date, the hour-of-day rollover, the summer-time flag, the '!' marker and the ITZ/OTZ/DTZ/STZ suffix with the zone's hour offset. The separate announcement rows, starting with "standard announces from an hour before", continue to cover the lead-up windows.